The worker pool misbehaves in two situations. A process forked from one that has already used the pool inherits the parent's state: its fork server handle, its preload bookkeeping and its count of calls without a start method. The child then acts as if all of that were its own. Separately, when SIGCHLD is ignored, the system reaps a worker under fork or spawn, so multiprocessing never gets an exit code. The pool may then treat the worker as still running, or signal a pid that now names another process. Both cases should behave correctly. Forkserver pools should also watch the server that actually started their workers.

Today `Held` stores only a pidfd and a pid, and `kill()` returns nothing, so a caller cannot tell whether SIGKILL went out. The fork server state in the server file (the held server, `preload_calls`, the saved preload lists) and `unset_calls` are plain globals. A child forked from the caller starts with copies of them, including a pidfd for its parent's server and a count of calls that run only in the parent. `Workers` also reads `_forkserver_pid` off multiprocessing when it is constructed and calls `look()` straight away. That pid may already differ from the server that started this pool's workers. `hold_server` takes a `started_here` hint to relax its command-line check, and I want to drop that hint.

For the fork problem, I have each piece of state record the pid that owns it. A `Held` records `owner_`, the process that opened the pidfd, and `own()` reports whether that is the current process. The friend `pidfds_offered` probably needs the private constructor for this. The server file's state gains `state_owner` and an `own_state()` that resets everything the first time a new pid touches it. `unset_calls` gets the same treatment through `unset_calls_here()`. Checking `getpid()` on use is simpler than installing an at-fork hook, and it covers children made by any means. A child's copy of the pidfd is only dropped, never closed through the handle, which keeps the parent's server untouched.

For the reaped worker, `runs` and `kill` on `Process` now take the worker, so they can read `_popen.returncode` directly. Going through `exitcode` would ask the system again. A worker whose code is recorded is neither running nor signalled. `kill` sets a `killed` flag only if the process was running and the signal went out. After that, `record_end` writes a code onto the Popen. It does so only for a held worker under fork or spawn that has ended, is no longer our unreaped child, and still has no recorded code. The code is `-SIGKILL` if this call killed it, otherwise 255. This keeps multiprocessing away from a pid it could misread. For forkserver workers I leave codes alone, because they arrive through the sentinel. On unix, `end_reported` uses FIONREAD on the sentinel to tell a server report apart from a server that simply ended.

`open_pool` now returns the pid of the server that started the workers through an out parameter, and `Workers` takes it instead of reading multiprocessing itself. `hold_server` loses `started_here`. A running child is still confirmed by its command line, and one that ended unreaped is taken as the server. `look()` becomes public and is no longer called from the constructor, and each call below it looks again. The callers of `open_pool`, `hold_server`, `Workers` and `kill()` all need updating, and I still need to look at `Held::open` and `kill`'s new return value in the implementation file.

Tests should cover a few cases. A process that uses the pool under forkserver, then forks a child that uses it too, must not have the child reuse or signal the parent's server, and the child's preload and unset counts must start at zero. With SIGCHLD ignored under fork, a worker this call kills should end up with returncode -9, a worker that ends by itself with 255, and no signal should reach its old pid afterwards. A forkserver pool should hold the server whose pid `open_pool` reported.